The window benchmarks each carry their own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This copy-pasted startup makes every benchmark drift-prone. We want one shared startup that all the window benchmarks use, so a fix applies everywhere.

Right now this benchmark and at least one other window benchmark end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a caller's choice still wins. It builds a QApplication with an argc of 1, so Qt never sees the benchmark flags. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Both files already include the shared header that holds the full-day fixture. That header is the natural home for the startup as well, so I'm widening it and renaming it to widget_bench.h, with an inline RunWidgetBenchmarks in spectrel::bench. The rename is needed because "full_day" no longer describes everything the header holds.

Each main() then becomes a one-line call. The new helper has to keep the existing behaviour exactly. The QApplication must outlive the benchmark run, the env override must stay conditional, and only Qt gets the argc of 1. The header now needs benchmark, QApplication and cstdlib includes. Any other file that includes full_day.h still needs a look so it can be switched to the new name. A check should show that the benchmarks build, run offscreen without a display, and still accept filter flags.